When the CLI's standard output is appended to the very file it is reading, as in `miralto-cli encode < f.txt >> f.txt` or `miralto-cli dms -i f.txt >> f.txt`, the results are read back in as new input and the run never ends. We already refuse `-o` naming the input. This case should be refused up front with a clear validation error.

Right now ApplyChoices only checks for a clash when an output file is given that is not "-". Then it compares the input against it, either with fs::equivalent on the -i path or with StandardInputIs when input comes from stdin and no --input-string is set. When output goes to standard output, nothing is checked. So a shell append redirect onto the input file goes through, and the program keeps reading its own output. A plain `>` would truncate the file before the run, but `>>` keeps the data. I'll give the two existing conditions names, reads_file and reads_standard_input, so both branches can share them. In the stdout case I need two checks. When reading a file, check whether standard output is that file. When reading stdin, check whether stdin and stdout are one regular file. For --input-string there is nothing to check.

This needs new platform helpers StandardOutputIs and StandardOutputIsInput, declared in the header. On POSIX they compare st_dev/st_ino of regular files. On Windows they compare volume and file ID, so I'll pull the shared identity logic out of StandardInputIs. Pipes, terminals and consoles must return false so ordinary use still works. Tests should cover `-i f` with `>> f` and `< f >> f` being rejected, and a different output file or a pipe being accepted.